Joint frames and JSON samples logged through the publisher are fire-and-forget. Nothing records whether each item was actually delivered. We need per-item delivery accounting for these log calls, and that accounting must stay correct in a child process after fork.

Today log_joints_nogil and log_json_nogil stamp publish_timestamp_ns, wrap the frame or sample in a PublisherItem, and send it to the data publisher. If the send fails, the returned item is simply dropped. Once an item is queued, there is no record tying it back to the caller, so nothing can wait on or count outstanding deliveries. I want every PublisherItem to carry a ticket that says how many items it stands for. Each of these calls sends exactly one item, so each gets DeliveryTicket::for_items(1). I attach the ticket at construction so no item can be built without one.

Tickets probably feed a shared ledger. A forked child inherits that ledger's counts, which belong to the parent's in-flight items. So publisher_atfork_child must also call reset_delivery_ledger_after_fork alongside the existing forget calls. One thing still needs a look: on a failed send the item, and so its ticket, comes back to us and is discarded. I have to confirm the ledger settles in that case and does not leak a pending count. Tests should pin down three things: a logged joint or JSON item settles its count of one once delivered, a failed send does not leave a pending count, and a forked child starts with an empty ledger.